Resetting the table display leaves the bomb animation player holding whatever animation it last played. The stale animation can carry over into the next hand or table. A reset should leave the bomb player empty, so each new game starts with no leftover animation.

ResetTableDisplay computes the animation rectangle from ScaleX and ScaleY. It then hides Img_bg, moves bombPlayer to that rectangle and sets Img_bg's exact geometry. Nothing touches the content bombPlayer already holds, so the previous bomb GIF stays loaded. It probably keeps running too, or shows its last frame when the player is next made visible. Moving the widget doesn't change that. Hiding it wouldn't help either, because the animation would still be loaded when it is shown again. The direct fix is to hand bombPlayer an empty GifPicture through setAnimatedGIF before repositioning it, which needs the uc_ani_gif header included here.

One edge case is a reset that happens before any animation was ever loaded. I should confirm that setAnimatedGIF accepts an empty picture quietly in that state. A test should play a bomb animation, call ResetTableDisplay, and check that bombPlayer holds no frames. Since MainForm now takes a clock, the test can build it on a VirtualClock, advance time, and check that nothing starts animating again.